Replies from the backend larger than 8 MiB never reach the client through the router. A query whose result is bigger than that, such as selecting many large rows, works when sent straight to the backend. Through the router it fails with "backend response failed", it counts as a backend error, and the backend connection gets closed. Requests from clients should keep their 1..8 MiB limit. Any reply the backend can frame should arrive intact without the router holding all of it in memory. The client connection should stay usable for later requests.

Right now read_frame reads the 4-byte header and rejects any length outside 1..ROUTER_MAX_FRAME with FRAME_BAD_SIZE. It is used for both directions, so a large backend reply is refused the same way an oversized client request is. The router then treats it as a backend failure. I want the header read and the body read to be separate steps, so the reply path can check the length itself. read_frame_length returns 0 or -1. read_frame_body allocates and fills the string. read_frame keeps its current behaviour by calling the two in order. recv_all becomes router_recv_all, is exported, and takes a void pointer so a raw header buffer can be passed to it.

I could raise the limit for replies and buffer them whole, but that means holding a frame of up to 4 GiB in memory. Instead, above 8 MiB I send the same header to the client and then pass the body through in chunks of 64 KiB. relay_frame_body does this, looping while bytes remain and retrying on EINTR. It returns -1 when the source closed or failed and -2 when the destination did, so the caller can tell a dead backend from a lost client. If the relay stops part-way, the client holds a partial frame. The session then has to close rather than send an error frame, which is why the session needs a flag saying the reply already went out. When the client is lost, the unread remainder is still on the backend connection, so that connection must be closed as well, though it should not count as a backend error.

A test should send a query whose reply is above 9 MiB, twice. It should check that the reply matches the direct backend reply byte for byte and that the connection stays usable afterwards. It should also check that backend_errors stays at 0.